Reading an XML property list gets dates far from 2001 wrong. A date such as 2100-03-01T12:00:00Z or 1900-01-01T00:00:00Z comes back as a different moment, because the library underneath holds dates in 32-bit seconds from 2001. That range covers only about 1933 to 2069. Writing such a date out and reading it back gives a different value. I want the reader to return exactly the moment the document states, fractions of a second included. Dates inside the old range must keep reading as they do today, and text that is not a date must still not cause a failure.

Today `LibplistConverter` turns a `PLIST_DATE` node into a `PlistDate` by calling `plist_get_date_val`. That call hands back an `int32_t` seconds and an `int32_t` microseconds, and the converter adds them. libplist 2.2 stores dates in 32-bit seconds, so anything more than about 68 years from 2001 has already wrapped or saturated before we see it. The microseconds are fine. The whole seconds are the part that is lost, and nothing later can recover them from the node.

The file already has a fix of the same shape for integers. `XmlScan` walks the raw text, records each recognised `<integer>` in document order, and the converter consumes those records one by one as libplist nodes arrive. I'll do the same for dates. When the scan meets a `date` element, it takes the text up to the next `<`, or to the end if there is none, and parses it into seconds since 2001 as a double. The scan keeps that result next to the integers, and the converter walks a second cursor over it. Parsing the whole document myself would be the wrong move. libplist stays the judge of structure, and the scan is only a source of extra precision.

The parser accepts only the form property lists write: four-digit year, then month, day, `T`, hours, minutes, seconds, an optional `.` followed by at least one digit, and a trailing `Z`. Surrounding whitespace is trimmed first. I check month 1 to 12, hour up to 23, minute up to 59 and second up to 60, so a leap second gets through. Day validity comes from `std::chrono::year_month_day::ok()`, which handles month lengths and leap years. Days between the date and 2001-01-01 come from `sys_days` arithmetic. Anything else gives an unrecognised entry, and libplist's own reading is used for it.

Pairing a scanned date with a node needs a guard, because the scan could drift out of step with libplist. I take the floor of the scanned seconds. If that fits in `int32_t`, it has to equal libplist's seconds exactly. If it doesn't fit, libplist has answered either a saturated value (`INT32_MIN` or `INT32_MAX`) or the value wrapped to 32 bits, so I accept any of those. The floor matters for pre-2001 dates with a fraction, which probably line up with libplist that way. When the scanned entry is recognised and agrees, the converter takes its full double and moves the cursor on. Otherwise it falls back to seconds plus microseconds.

Beyond the converter, the constructor gains the dates vector and a matching reference member, `readXmlPlist` passes `scan.dates` through, and the file needs `<chrono>` and `<cmath>`.

The test should read an array holding a 2100 date, a 1900 date, an in-range 2012 date and the text "not a date". It should expect 3129278400, −3187296000 and 357819630 seconds for the first three, and still succeed with four elements. It should also round-trip `PlistDate { 3129278400.0 }` and `PlistDate { -3187296000.0 }` through `writeXmlPlist` and `readPlist`, and require equality. That proves the writer's output for far dates comes back intact.